round_dec is slow because every call formats the scaled value to 15-digit text and parses it back, even though that step almost never changes the result. Rounding runs for every number we compute and display, so this cost adds up. It should become much cheaper while giving exactly the same result, bit for bit, as the current text-based rounding for every value and decimal count.

Today round_dec scales v by 10 to the power of |dec| using std::pow. It then always runs snprintf with "%.15g" and strtod, so that a value written as 2.675 rounds the way it reads, and finally applies std::round. The text round-trip moves x by only a tiny relative amount, under about 1e-14 of itself. That can change what std::round does only when x sits that close to a half, or when x has 15 or more integer digits, where 15 significant digits can alter the integer part itself. So I keep the text path for those cases only: when |x| ≥ 1e15, or when |frac(|x|) − 0.5| ≤ |x|·1e-14. Everything else goes straight to std::round. A value whose fraction is near 0 or 1 cannot flip, because re-parsing moves it by far less than its distance to the half.

I also replace std::pow with a table of exact powers from 1e0 to 1e15, falling back to pow when |dec| exceeds 15, which can only happen for a large negative dec. A test should compare round_dec bitwise against a copy of the old text-based algorithm, which still uses pow. It should cover exact halves, values like 2.675 and 1.005, values at or above 1e15, huge and tiny magnitudes, negative numbers, and many random values on thousandth and half-cent grids, across several dec values both positive and negative.